When DigitRuns::appendAssembled builds a line's picks into the output string, it appends each field and then a separating space. The output can grow several times for one line. This routine runs for every matched line, so it should grow the output once and still produce exactly the same text.

Today appendAssembled walks fields 1 through FIELD_COUNT-1, skips the empty ones, and for each of the rest makes an append of the field and then a push_back of a space. That is two calls per number, and each call may grow `out`. The total size is easy to know up front: every non-empty field adds its size plus one for the space. So I can sum that first, resize `out` once, and memcpy each field into place, writing a space after each. That needs <cstring>. A plain reserve before the same appends would also work, but the appends would still check capacity and update the size every time. Writing in place does neither, and it suits the batched appending being done elsewhere.

The output has to match byte for byte. Empty fields add nothing, and a trailing space still follows the last field. The callers probably depend on that, because the winner listing trims a final byte with remove_suffix(1), though I should check what postText actually holds. If every field is empty, the size is zero and `out` must stay unchanged. In that case taking &out[at] at the end is still valid. A test should compare against the old output for mixed empty and non-empty fields, for all fields empty, and for appending to an `out` that is not empty.